The sources do not follow one formatting style. Trailing comments sit in unevenly aligned columns. Closing namespace comments have one space before the "//" in some places and two in others. Some lines run past the column limit, and brace and include ordering vary from file to file. The code should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits and an automatic formatting check can pass.

This header has several small drifts from the style the rest of the project is moving to. The trailing comments on `DataModuleUi`'s `error`, `info` and `warning` members are not aligned with each other. `EditingToggles` has the `verifyRequiredFields` comment pushing its line past the limit, and its neighbours are padded to match that one long line. `userName` carries a comment padded far out of step with the other members. The closing brace of the namespace uses a single space before `// namespace twq::core`. Every one of these fixes changes whitespace or line breaks only. No declaration, default value (`multiRecordEditing = true`, `verifyRequiredFields = false`, `verifyDeletes = true`) or comment text changes.

I want the result to match what the formatter produces, rather than adjusting these lines by hand. Hand-tuned alignment would drift again and fail the check. That is why `verifyRequiredFields` wraps with the `= false` moved to the next line instead of getting a shortened comment: the wording stays as it is. The same pass has to run over the other touched files, including the login, scripts, dataui, engine and datafolder sources, so the whole tree is consistent. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves the files unchanged.